In a networked match the log does not yet say, after each shot, who decides next once both sides' tables are settled. When you read a session log it should be clear whether the match is over and who won, or which player goes next. That includes whether the player is on this side or the other and whether they strike or place the cue ball in hand. The line has to reflect the table that actually stands. That is this side's view as the shot came to rest when the hashes agree, even if the game has moved on since, or the host's table when the guest adopts it.

Right now the rest handshake exchanges a shot number and a table hash. When the hashes differ, the host sends its table and the guest adopts it. The rest-hash exchange and the guest's adoption are covered by existing tests, but nothing in the log states the outcome a player cares about: who acts next. Without that line, diagnosing a desync or a disputed turn means reconstructing it from hashes.

The line should be written once per shot, at the moment the shot is settled. On the host, that moment is when the guest's RestMessage arrives. The host's table stands either way, so the line comes from the host's own tableAtRest. On the guest, there are two cases. If the host's hash matches, the line comes from the guest's tableAtRest. If the hashes differ, the guest must wait for the TableMessage and describe the host's table instead. The important subtlety is that the description must use the table as recorded at rest, not whatever the game shows now. By the time the other side answers, the local game may already be in Aiming for a different player. I will snapshot from tableAtRest rather than reading the live match state.

The text identifies the player by a one-based number and says whether they are "this side" or "the other side". Which one applies depends on whether the local role is host or guest. After that it says either "places the cue ball" or "strikes". A GameOver state instead gives "the match is over, player N won". For an adopted table I need to map its State and Match fields the same way, so that one formatter serves both sources.

Edge cases. On the host, a mismatched hash must still produce exactly one line, not one per retransmit. On the guest, a matching hash must not print again during later polling. An adopted table may say something different from the local rest table, for example a local game over against the host's StartTurn. The adopted table wins, and no second line should appear for the discarded local view. I'll likely need a small helper turning a match snapshot plus role into the sentence, plus calls at the host's rest-receive path and at both guest settle points.

The test should capture stderr across five cases: host with agreeing and with differing hashes, guest agreeing, guest agreeing on a won match, and guest adopting the host's table. It should filter to lines containing ": next, " or "match is over" and expect exactly one, with exact text. To prove the rest snapshot is used, the host case swaps tableAtRest to a moved-on table after calling OnRest. The guest must keep polling for a while after settling so that any duplicate line would show up.